In the guide-line dialog, OK refuses a right or top margin that is larger than the current paper. A caller may hand in a margin past the paper edge, and a user may type one, and OK then rejects it with a "0 and paper size" message. Margins should take any unsigned number, while the spin arrows still run only over the paper.

Today CGuideLineDlg::Bindings takes the paper size from gWorkCanvas through CanvasSide. It uses that size in two ways: as the range for all four spin buttons 172 to 175, and as the upper bound that UnsignedEdit gives to m_nRight and m_nTop. OK checks every edit against its bound, including a value that was handed in and never touched. That is why a right margin of 501 or a top margin of 751 on a 500×750 canvas is refused. The margins should not be tied to the paper, so the cause is only that the edit limit and the arrow range are the same paper number. I keep the spin ranges on the paper and change just the edit bound. That bound becomes a new constant, kMaxMargin, set to std::numeric_limits<unsigned>::max(). It goes in the class next to kMaxWidth and kMaxHeight, which means the header needs <limits>. I prefer a named constant over an inline literal so the intent is readable. The comment in Bindings gets a note that margins take any unsigned number.

The lower bound stays 0, so the margin edits no longer refuse anything, while width and height keep their 1..1000 and 1..1500 ranges. The test for handed-in values should drop the two margin-refusal cases. In their place it should pin a case with margins 501 and 751 on a 500×750 canvas that OK accepts, with no refused edit and no message. The spin test stays as it is.